The engine's read accessors are named inconsistently. Most of its getters already use the plain noun form, such as options() and currentProgramNumber(). A few still carry a "get" prefix: the keyboard channel, the latency preset, the user delay table and the instrument name. Callers and tests have to remember which style each value uses. These four should follow the same noun-style naming as the rest. Their setters stay as they are, and behaviour must not change, so the accessor set reads uniformly and the code is easier to work with.

The engine class already uses noun-style readers for most state: options(), currentProgramNumber(), userDelays(). Four readers still use get-prefixed names: getKeyboardChannel, getLatencyPreset, getUserDelayTable and getInstrumentName. I want to rename them to keyboardChannel(), latencyPreset(), userDelayTable() and instrumentName(). The catch is that three of these new names are already taken by data members. One is the plain int keyboardChannel. Another is the atomic latencyPreset. The third is the juce::String instrumentName, guarded by instrumentNameLock. A member function can't share a name with a data member, so the members need new names too. I'll follow the existing "Now" suffix used by sampleRateNow and rateIndexNow: latencyPresetNow, plus keyboardChannelNumber and instrumentNameText. The comment on instrumentNameLock names the field it guards, so it has to be updated to keep pointing at the right member.

The setters keep their names and bodies apart from the member they write. setKeyboardChannel still clamps to 1 through 16 with jlimit. setLatencyPreset still stores into the atomic. getUserDelayTable was only a declaration, so its out-of-line definition needs renaming as well. So do the definitions of getInstrumentName and any other functions that touch the renamed members. That matters especially for anything that reads or writes the instrument name under its lock.

Every caller must move to the new names. That includes the settings-file tests, the MIDI set-up panel and latency tests, and the dispatch and instrument identity tests. Production callers such as the editor and panel probably need updating too. I'll search the project for all four old names rather than trust the list above.

No new test is needed, because the existing assertions already pin behaviour. These include the keyboard channel defaulting to 1 and the default delay table being seven zeros. They also include the table read from the marked block, extra entries beyond seven being dropped, and the identity reply setting the name. Those assertions just switch to the new names.